The pending-requests list, like the other list windows, shows the stored procedure's raw column names as headings, such as "RequestNum". Its fixed column widths cut off long values. Headings should read as words, for example "Request No." and "Examination". Each column should keep its table width as a minimum and grow to fit its longest value.

Today the pending-requests test pins the grid to the procedure's headings: after loading, column 24 reads "RequestNum". It also expects exact widths, 2100 for column 9 and 5000 for column 22. That matches how the shared list form works now. Unless a window asks for table headings, it shows the statement's names as returned and sets each width to exactly the table's value. So a long examination name is clipped, and a heading like "RequestNum" means little to a clerk. I am changing the shared list-window behaviour rather than adding a per-window option. The option already exists and most windows never use it.

After the change, a heading comes from the column table. A column with no heading there gets the statement's name split into words. Widths become minimums that grow for long values. That means a test asserting an exact width now has to check "at least" that width instead, unless the column's values are short enough to keep the table's width. Hidden and zero-width columns must stay hidden, and the hidden-column checks should stay as they are. This test should check that column 24 reads "Request No." and column 7 reads "Examination", and that columns 9 and 22 are no narrower than 2100 and 5000.